The program pauses whenever its window loses focus, so the engine's thinking and the clocks stop as soon as the player looks at another window. Only minimising should pause it. A window that is merely unfocused should keep playing.

Today the platform code keeps two flags, WindowFocused and WindowMinimised, and UpdateActive sets WindowActive only when the window is focused and not minimised. FocusLost therefore drops WindowActive to 0, and WaitWhileInactive then sleeps on events. The engine and the clocks freeze whenever another window takes the focus. The fix is to drop focus from the rule altogether. WindowActive becomes simply "not minimised". FocusGained and FocusLost turn into no-ops, and the Created and MinimiseOrRestore paths stop touching a focus flag. I could keep WindowFocused around for later use, but nothing would read it, so it is better removed.

In this header only the comments on WindowActive and WaitWhileInactive need rewording. The tests should switch the pause cases from FocusLost to Minimised and wake on Restored. A quit should still end the wait. FocusGained on its own still must not end a minimise. I also want an explicit check that a FocusLost pump leaves WindowActive at 1.